When the load balancer link is lost, only connections that are already open are told, by closing them with kvrxLoadBalancerLinkLostCode. Connections that are still being opened at that moment miss the notice entirely. They should also get the link-lost close once they finish opening, so no client is left unaware that the link went down.

Today DoLoadBalancerLinkLost closes every open connection with kvrxLoadBalancerLinkLostCode, after whatever is already queued for it. A connection still mid-handshake is not open yet, so it probably slips through and later carries on as though the link were fine. I want those pending connections remembered and closed the same way once they reach open. Closing them early would send a close frame before the handshake completes. Since the same close now happens in two places, at link loss and later when an opening connection completes, I am putting it in one helper, TellLinkLost(N, aCode). It closes N behind what waits for it, and just cuts the connection when it cannot take a close frame.

The open-completion path in the implementation needs a look, to check whether the link was lost while the connection was pending. Edge cases: the link recovering before the handshake finishes, and a connection dropping before it ever opens. Tests should pin both open and still-opening connections receiving the link-lost code after their queued data.